Short codes handed back to callers are wrong now that the stored link key holds more than the bare code. Batch shortening and link record lookups, in both the Postgres and SQLite stores, return that raw stored key as the code. Callers should get only the short code they would use.

Inside ShortenBatch, the loop over the stored rows passes Pg::Text(rows, row, 1) straight into Shortened as the code. The integer field comes from column 2 through Pg::Int, and the "t" test on column 3 sets the boolean. Column 1 is the stored key, and that key now carries more than the code, so callers get the whole composite string back. Both RecordOf functions, the Postgres one and the SQLite one, fill LinkRecord::code from column 0 in the same way and have the same fault.

I would rather strip the key back to its code part at each read point with SplitLinkKey than change what the queries return. That keeps the stored format in one place and leaves the SQL as it is. SplitLinkKey gives back a view, so I copy it into a std::string before the PGresult goes away. The other Shortened fields and the "no random code" errors for uncoded links stay as they are. Tests should check that batch shortening and record lookups, on both backends, return the bare code. They should also cover a key that has no separator, if SplitLinkKey allows one; I still need to look at how it handles that case.